The settings panel is one flat object that owns every control directly: key width, note offset, black-key slider, glissando checkbox, output mode radios, velocity checkbox and the sound font chooser. There is no grouping, so each new setting makes the panel longer and harder to scan. The panel should be split into separate sections, with today's controls together in a general section, so that later groups can sit beside it. Stored settings must still reach the controls at startup, and dragging, sound font choice and the velocity box must behave exactly as they do now.

Right now the settings panel returned by `app.settings()` exposes each control through its own accessor: `keyWidthSlider()`, `noteOffsetSlider()`, `blackKeySlider()`, `blackKeyGlissandoCheckbox()`, `outputModeRadios()`, `velocityCheckbox()` and `soundFontChooser()`. The startup tests reach straight into these to check that stored values land in the widgets, that the sliders repaint the strip while dragged, and that the sound font choice survives a restart. Since everything sits directly on the panel, it has no internal structure, and adding a second group of options would just pile more accessors onto the same flat surface.

I want the panel to become a container of sections, and the controls that exist today form the first one. I'll add a `general()` accessor on the settings panel that returns that section. Every control accessor moves onto the section object under the same name, so callers write `app.settings().general().keyWidthSlider()` and so on. I'm keeping the control accessors' names and return types as they are, `app::RealSlider*` for the sliders and `app::SoundFontChooser&` for the chooser, which keeps the rest of the move mechanical.

I could leave forwarding accessors on the panel that delegate to the section. That would save editing callers, but it keeps the flat surface I'm trying to get rid of, and every future section would be tempted to do the same. I prefer one path to each control, with the section name in the call. The cost is that every call site has to change, and the tests are the most visible of those.

Some things must not change. The startup test compares the key width slider, the glissando checkbox and the output mode radios against the stored value, or against the default when the stored value is odd. That only works if the section builds its controls before settings are applied at launch and the wiring from controls to the strip view, the piano view and the sound controller stays as it is. The drag test checks pointer identity, `slider == app.settings().general().blackKeySlider()`, to decide whether touch zones or octave numbers should show. So the accessor has to return the same object each time, not a fresh wrapper. The same goes for `soundFontChooser()`, which hands back a reference the test holds to call `choose()`, and which the test later calls again to fetch `popUp()`.

Beyond this test file, the app code that builds the panel and connects its signals probably reads these controls too. I still need to check those call sites, along with any layout code that places the widgets, because the widgets now belong to the section, and the section's widget has to sit inside the panel's layout. If the section isn't laid out, the slider widths go to zero, and the drag test's `at()` helper would then compute useless positions.

For the tests, I'll leave the assertions themselves alone and only reroute the access through the section. They already cover what matters: stored key width, glissando and output mode reaching the controls; each slider changing the strip image when pressed; black-key zones showing only for the black-key slider; a bad sound font leaving the current choice at empty with one stderr line; the velocity box reaching both views; and a cancelled file dialog returning the pop-up to index 1. If all of that still passes through `general()`, the restructure has kept behaviour intact.